TPageControl and TTabSheet do not publish the common control properties that form descriptions and scripts look up by name: Visible, ShowHint, Constraints, Enabled, Font and PopupMenu, plus Anchors on the page control. Lookups for these names on page controls and tab sheets fail, as they do on the other concrete controls. These controls should offer what they really support.

Today the page control publishes only its own properties, such as TabIndex, MultiLine and TabPosition. The tab sheet publishes only Caption, PageIndex and TabVisible. Property lookups go through moc's metaobject, so anything not declared with Q_PROPERTY is invisible by name, even when the getter and setter exist on a base class. The shared header already holds macro groups so that each class publishes exactly what it has. I'm adding three groups there: showing, input and anchors. I'll apply them class by class across TForm, TEdit, TButton, TLabel, TBevel and the rest, and this file covers TPageControl and TTabSheet.

The page control gets all three groups. The tab sheet gets showing and input but not anchors, because a sheet fills its page control and anchoring it means nothing. The header's own comment for the anchors group says every concrete control but the tab sheet. I need to confirm that Published.h is reachable from this header, since TBevel needed an explicit include.

A test should pin down two things. Each property is found through the metaobject on both classes. Anchors is absent on TTabSheet.